The result-list filtering takes the query kind as a plain int whose meaning (1 station-to-station or transfer, 2 train number, 3 station timetable) lives only in a comment. Any integer compiles, and a wrong or out-of-range value is silently treated like a train-number query. The kind should be a distinct type that the compiler checks, with the filtering behaviour unchanged.

Right now RowPassesFilters and FillResultGrid take an int queryKind. The CBSF, CBZD and CBJQ branches compare it against kQueryDirect and kQueryStation. Anything else skips those checks, so that row passes the three station boxes and only the time-class filter applies. A caller passing 0, 4 or a mixed-up variable gets the train-number behaviour with no warning. A scoped enum with Direct and Station values, plus a train-number value, fixes this because it does not convert implicitly from int. A wrong argument then becomes a compile error, and the header comment no longer has to carry the numbering. I prefer this to keeping the int and adding range checks, because a check only catches the mistake at runtime.

Both signatures change in the header and the implementation, and each comparison moves to the enum values. Every caller of FillResultGrid and RowPassesFilters, and wherever the current query kind is stored, still needs a look so that it passes the enum. I also need to check whether the old kQuery constants are used anywhere else. The implementation comment still talks about kinds 1 and 3 and probably needs new wording. Tests should pin down that the behaviour is the same for each kind. Direct and Station must apply their own start, end and exact-match rules, including both the empty and non-empty transferStation cases in the Direct CBJQ branch. The train-number kind must pass the station boxes and be filtered only by timeClass.